Three attack tests in the item-changer test file each set up the same scene by hand. They create a folder holding "item" (and sometimes "other"), give it a list that hides "item", and then kill the list rewrite that shows "item" again at a chosen syscall. The setup and the kill check are copied almost word for word in each test, so a fix to how a killed save is staged has to be made three times and can drift. I want that scene staged in one place that all three tests share, and each test should check exactly what it checks today.

Three tests in the attacks group repeat the same block. In WhatAKilledReplacementOfTheListLeavesGoesWithTheNextChange, in AFilePlantedBesideAKilledRewriteOfRootsListNeverTakesIt, and in ChangingTheListNeverReadsTheFolder, the block writes "item", sometimes writes "other", and writes ".hidden" as "first\nitem\n" with mode 0644. It then calls testsupport::killAtSyscall with a predicate that returns Kill when the call count equals the wanted call and GoOn otherwise, running changeList(HiddenList::replaceLine(folder, "item", std::nullopt)). Last, it asserts that the result reads "killed at call N". The only differences are whether "other" exists and where the syscall number and call index come from: k.* in two tests, l.* in the third.

I will pull this into one helper in the anonymous namespace, killShowingItemAgain. It takes the ScratchFolder, a flag for writing "other", the folder fd, the syscall number, and the call index. The folder fd stays the caller's job. The tests already open it right after the files are written, and opening the directory before the files exist does no harm, because it is the same directory. The third test's baseline case, where l.call is 0, still needs the files without any kill. So that branch keeps its own two writeFile calls, and only the else branch calls the helper with withOther false. I flip the condition so the zero case comes first and the setup in each branch reads plainly.

The helper uses ASSERT_* inside a void function, so a failure there only returns from the helper and does not stop the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed write or an unexpected kill message would let the test go on checking a broken scene and report misleading errors. A helper that returns a value would fight with gtest's fatal assertions, so void plus the wrapper is the usual gtest pattern.

Edge cases: the third test relied on there being no "other", and its later count of directory entries is 3. Passing false keeps that count right. The first test expects 4 entries, and the second expects the list to read "first\n" after the kill. Both keep "other" by passing true. The second test's chmod to 01777 runs before the helper, as the chmod ran before the writes before. The .hidden mode of 0644 must stay inside the helper, because the tests about a rewrite of root's list probably depend on the starting mode.

Nothing outside this file should need to change. The helper relies on seccomp_data, testsupport::AtCall and killAtSyscall, all of which the file already uses. I place it after modeOf and before the namespace closes so it sits with the other local helpers.

The tests themselves are what pin this down. After the move, each of the three must pass with the same k and l tables and the same checks on list contents, entry counts and later behaviour. The change should also not alter what any test observes. If a kill message ever stops matching, the failure should still show at the call site, inside its SCOPED_TRACE step, because ASSERT_NO_FATAL_FAILURE reports it there.